The directory listing tag needs to put its results into a record set variable that scripts can read. Scripts can't create one until the query tags arrive. The listing needs a minimal way to make an empty record set under a script-chosen name and to append rows to it that cells can be filled into.

Today the only path from a tag to a new named object variable is createStructVariable. It resolves the name node into a target, picks GlobalScope or the container as owner, builds an attribute object, optionally fills it from a source, and stores it. Record sets have newRecordset but no way to land in a variable. Copying the struct routine would duplicate the target resolution and storing. So I'll factor that part out as createObjectVariable, which takes a maker callback, and rebuild createStructVariable on top of it. Filling a struct then moves inside the maker, and the maker has to destroy the struct itself when filling fails, because it was never stored.

On the record set side I'm declaring two things in this header. createRecordsetVariable returns a borrowed pointer or null. addRecordsetRow appends an empty row of columnCount cells, makes it the current row through restorePosition so that RowList::setCell writes into it, and returns 0 for a null record set or a failed append. Tests should pin that a listing variable exists with the right column count, that each added row is current, and that a struct created with a failing source leaves no variable behind.